The simulation's small word-to-code helpers (the update type, deployment action and operation mappings) have lines that run past the width the rest of the sources now keep to. I want them wrapped like everything else so the whole tree reads consistently and re-running the formatter changes nothing.

Today `UpdateTypeCode` and `OperationCode` are written as one-line inline functions. `DeploymentActionCode` packs its whole word list and the `aWord` argument into a single return statement. The `DeploymentActionCode` and `OperationCode` lines are longer than the column limit the project is moving to, probably around 100 characters. The same wrapping is being applied across the simulation, the fixtures and the tests, so this file should follow the same style rather than keep its own. I will give each one-liner a normal braced body on its own lines. In `DeploymentActionCode`, I will move `aWord` onto a continuation line aligned under the opening parenthesis, which is how a formatter would lay it out. Hand-tuning the layout another way would only be undone by the next format run.

This is whitespace only. The word lists, their order, and the `aFirst` offsets of 1 for update type and operation stay as they are. `CodeOf` itself is untouched, including its fallback: a word not in the list still maps to `aFirst`. Nothing else needs editing for this file. The existing tests that go through these codes should pass unchanged. The check that matters is that the formatter reports no further changes here.